When the probe cannot find Quenlo's window, it prints only "window not found". This happens both while waiting for the window to appear and when a later command needs a window that is already there. The bare message gives no way to tell the likely causes apart. The app may never have created its window, the probe may be running on a different desktop (for example a service or a non-interactive session), or the window may exist under an unexpected class or title. The error output should also report which desktop the probe is on and which top-level windows it can see, so these failures can be diagnosed without reproducing them.

At present `Fail` takes only a message and emits a JSON object with a single "error" field, then returns 2. Both places that give up on the window, the timeout loop in `Show` and `RequireQuenlo`, pass just "window not found". `Show` looks up the window by class alone and `FindQuenlo` uses class and title. When either finds nothing, the JSON holds nothing about the probe's own environment. The usual reasons for such a miss are a different window station or desktop, or a window whose class or title differ. Both can be seen from the probe's side, so that is the data to capture.

I'll give `Fail` an optional string of extra JSON fields, defaulting to empty. It gets spliced in right after the error value, so every existing caller emits the same output as before. A new helper builds those fields: the name of the current thread's desktop, read with `GetUserObjectInformationW` on `GetThreadDesktop`, plus an array from `EnumWindows` with each top-level window's class, title and owning process id, reusing the existing `JsonString`, `ClassName` and `Title` helpers. I chose a fields string over a richer error type because it keeps the JSON flat and changes nothing else.

Some details need care. The separator check is `windows.size() > 1`, because the string starts as "[". The name buffer is sized in bytes with `sizeof`, which is what the API expects. If the desktop query fails, the name stays empty rather than holding garbage. The window list may be long, but it only appears on this failure path. A test should check three things: the missing-window output still has "error" set to "window not found"; it now also carries "desktop" and a well-formed "top_level_windows" array; and other failures still produce only the error field.